Counting a phrase in Shift-JIS text has to accept only matches that begin on a character boundary. The only boundary check available today walks from the start of the text on every call, which is too costly for a counting loop. Counts must still agree with a careful character-by-character walk.

Today `IsCharacterBoundary` decides a position by walking from the first byte, and its own comment warns that it is linear and not for inner loops. A phrase search that checks each candidate match this way rescans the prefix every time. The fix is to start from a boundary the caller already knows, such as the end of the last counted match. From there I only need to look back over the lead-set bytes just before `position`, never past `known`. The byte after any non-lead-set byte always starts a character, whether that byte was a single-byte character or a trail. Along an unbroken run of lead-set bytes, the roles alternate lead, trail. So an even run means `position` is a boundary. If the run stops at `known`, the same parity still holds, because `known` is itself a boundary. When `position` equals `known`, the run is zero and the answer is true. The caller must keep `known` at or before `position`.

`CountPhrase` probably needs to switch to this helper with a running known boundary, but I still need to check how it walks now. The test should compare `CountPhrase` against a by-hand walk over every character on many random texts. Some of those texts should contain a NUL, since the reference walk cuts the text at the first `'\0'`. The test should also catch matches that start on a trail byte.